The json_read vs RapidJSON row in the benchmark is measured unfairly. Today each parser runs all of its repetitions back to back before the other starts. So every repetition after the first finds that parser's own freshly freed trees still warm in the caches. Any slow drift on a busy machine also lands on one side more than the other. The comparison should instead be taken the way the dispatch figures already are: the two readers' repetitions interleaved, with a median taken per side. That way the reported MB/s ratio against the 0.5x target reflects the parsers, not the scheduling.

Right now ReaderSeconds and RapidSeconds each own a loop over `repetitions` (9). On every pass they prepare inputs, time the parse of `parses` documents, and push the elapsed time into a vector. At the end each sorts its times and returns the middle one divided by `parses`. In main they are called one after the other: all nine reader runs, then all nine RapidJSON runs. The reader frees its trees with json_release_with right after each timing, and the next repetition allocates into the same memory, still hot. RapidJSON has the same advantage for its own documents. Any machine load that changes over the few seconds between the two blocks shows up as a difference between parsers.

The fix is to interleave. The dispatch comparisons already go through a helper in the bench namespace, which I expect to be AlternatingMedians returning a Pair with `ours` and `baseline`. Its contract still needs a look: it should run the two callables in turn for the given repetition count and hand back the median of each. If it takes per-call seconds, then each reader function should become a single repetition that returns seconds per parse. The median over repetitions then moves out of these functions into the shared helper.

So ReaderSeconds keeps its setup: the settings with CountingAllocate and Release, and the copies and roots vectors. It makes one set of MallocCopy copies, times the json_read loop once, checks each root and releases it, and returns seconds / parses. RapidSeconds builds its vector of RapidDocument, times one pass of Parse<rapid_flags>, checks HasParseError, and returns the same per-parse figure. The `std::sort` calls and the times vectors go away. I'll keep the header comment accurate by describing the function as one repetition. I could have put an inner boolean or callback into the existing loops instead, but that duplicates the alternation logic that already exists for dispatch. Keeping one helper means both tables are measured the same way.

A few details to keep straight. The documents vector in RapidSeconds is now created per call, so its destruction happens after the timing, as before. Destruction sits outside the timed window, which matches how the reader's release is excluded. The failure checks still exit(1) with the same messages, now on every repetition. `repetitions` stays at 9 and is passed to the helper. With an odd count the median is a single sample, which matches the old `times.size() / 2` choice, assuming the helper does the same. reader_counts still accumulates across all calls, so anything that reads it later should be checked to make sure it doesn't assume a specific number of reader calls.

In main, the two separate divisions become one call. The lambdas capture doc and parses by reference, and ours and rapid are computed from seconds.ours and seconds.baseline. The Row call and RatioAtLeast(ours, rapid, 0.5) stay unchanged. A short comment there should explain why the runs alternate, so nobody "simplifies" it back.

For checking: run the benchmark and confirm both failure paths still trigger on a malformed document. Confirm the helper really calls the two lambdas alternately, exactly `repetitions` times each, for example by counting calls in a debug build. Confirm the row prints MB/s in the same units as before. The numbers themselves will move, which is the point, so the test should pin the call order and counts rather than the figures.